A bare number in `--set Name=value` is read as a normalised 0–1 value, while the same option with a unit such as `dB` or `Hz` is read in the plug-in's own units. So `Gain=0` and `Gain=0dB` mean different things, which is easy to get wrong. A bare number should be in the parameter's units too, with `--set-normalised` for raw 0–1 values. The render CLI tests need to state which form they mean.

The clipping warning also needs fixing. It tells FLAC users to use `--subtype float`, which FLAC cannot hold. It should point them to a .wav or .aiff file and say how many dB to turn Gain down.

Every render test here passes settings as `--set Name=number`, for example `Gain=0.25`, `Gain=0`, `Gain=1` and `EQ Curve=0.1`. The parser reads these as normalised values because they carry no unit. Once a bare number means the parameter's unit, each of these tests would quietly ask for something else. `Gain=0` would probably become 0 dB rather than the bottom of the range, and `EQ Curve=0.1` might not match any entry in the curve table. All of these tests were written with normalised values in mind, so I am switching each one to `--set-normalised` with the same numbers. That keeps their meaning exactly, and the expected gains, peaks and equalities stay valid.

I considered letting the parser guess: treat a number as normalised when it lies in 0–1 and as units otherwise. That fails at once for values like `Gain=0` or `Trim=1`, which are plausible in both readings. Only the plug-in's own table can say whether a bare number makes sense in units. So the parser should keep every such value in units and let the table accept or refuse it. Normalised input becomes its own explicit option. In the parse tests, `parseNormalisedSetting` takes over the strict 0–1 checks and now also refuses `Trim=+3dB`.

The FLAC clipping test pins down the warning text. The old advice, "render with --subtype float to keep them", does not work when the output is FLAC, since FLAC has no float subtype. The new text should send the user to a .wav or .aiff file and give a concrete amount: "turn Gain down by 4.1 dB". That matches the +4.1 dBFS peak the same test already checks on stdout. The follow-up render to `out.wav` with `--subtype float` must still produce no stderr output and report the same peak. That confirms the advice actually works.

The stereo WAV test compares output samples against the input times a gain, within a tolerance, on 16-bit output. I am adding `--no-dither` so that this comparison stays deterministic. I still need to check how the renderer treats dither by default for 16-bit PCM. The block-size and precision test depends on the renders being identical across variants. If dither is on by default and seeded differently per run, that test may need the same flag. I'll look before leaving it as is.

Two tests are there for their failure path, not for the value. In `RefusesAnOutputThatIsTheInputUnderAnyName`, the refusal must still come before any parameter work, so `Gain=0` stays harmless under the normalised form. In `ReplacesAnExistingOutputOnlyOnSuccess`, `Nope=0.5` must still fail on the unknown name, so the "precious" file is untouched whichever option is used. The real-plugin loop sets `EQ Curve`, `HB Att` and `Noise` for both builds and both precisions. It needs the normalised form so that `HB Att=0` and `Noise=0` still switch those controls fully off, as before.

Outside this file, the preset tests' shared settings and the list-file syntax move to `--set-normalised` in the same way. The parameter-store test checks every name and default display of the editor-less build. The unit-table changes themselves live elsewhere and still need a look to confirm that `Gain=0` in units is accepted. The tests here should confirm that normalised renders are unchanged and that the warning gives the new, actionable text.